The line relay paces bytes at the line's rate. It has no way to model a USB serial adapter on the server's side, which is how many real setups are wired. Such an adapter holds bytes going towards the server until a packet fills or its latency timer runs out. It also only moves data, in either direction, at the bus's 1 ms frames. Because of this, timing problems that show up on real hardware cannot be reproduced through the relay. I want an opt-in `--adapter-latency MS` setting (1 to 255 ms, paced lines only) that adds this behaviour.

Each `Direction` now reads from its source into a byte queue and reports each read to a `LinePacer`, stamped with `now()`. `push` hands on whatever `pacer.arrived(now())` says has crossed the line, or everything queued when the line is unpaced. It then calls `pacer.take` with the amount actually written. The wake-up time is `pacer.arrivalOf` for a whole chunk or the end of the burst, and nothing when unpaced or when the sink is blocked. Both directions are built the same way, so the relay models a bare line on both ends. A USB adapter's buffering and frame timing appear nowhere.

I want to leave `LinePacer` as the pure line model and attach the adapter as a separate stage on the side where it sits. Towards the server (a to b), bytes still cross the line through the pacer. What has arrived then goes to a `UsbAdapter` chip model, and the sink only gets what the adapter has delivered by the bus. From the server (b to a), a write does not start on the line when it is read. It waits for `UsbAdapter::nextFrame`, and only at that frame moment does it enter the pacer. I considered adding a fixed delay per direction instead. That would be wrong, because the wait depends on whether a 62-byte packet fills or the latency timer fires, which is exactly what the feature is meant to show. Teaching the pacer about packets would tangle two models that are easier to test apart.

Each direction gets an `AdapterSide`. It is forced to `None` unless the line is paced and a latency is set, so existing behaviour stays as it is. The adapter member is always constructed, falling back to 1 ms when there is no latency, but it goes unused in that case. In the gathering direction, `gather` drains the pacer into the adapter in pieces. A piece is cut where the packet's room ends, and also where the timer runs out, using `pacer.arrived(*end)` to count the bytes that came before the timer's end. If none came before it, I don't cut there, so the loop can't stall on an empty piece. Each piece carries the arrival moments of its first and last bytes. Bytes after the timer then start their own packet. When the sink blocks partway, only `done` bytes are taken from the adapter.

The next-due time has to cover all stages. It takes the earliest of the front framed write, the adapter's `nextDelivery`, and the pacer arrival for the rest of the current packet, which for the adapter side is `adapter.room()` and not `chunkBytes`. That way a filling packet wakes the loop too. It still returns nothing when unpaced or blocked, and with nothing waiting on the line it returns any adapter or frame deadline instead of nothing.

Outside this file, `RelayOptions` needs an optional `adapterLatency`. Parsing has to accept `--adapter-latency` in the range 1 to 255, take the last value when it is repeated, and reject it together with `--unpaced` with a clear message. The usage text and the startup banner should describe the adapter. The `UsbAdapter` class itself also has to provide `room`, `received`, `delivered`, `take`, `timerRunsOut`, `nextDelivery` and `nextFrame`.

Tests should pin down the adapter on its own with times measured from a frame's start. A lone byte waits out a 16 ms timer and then the next frame. 62 bytes go in the frame after the last one arrives. A block's full packets go promptly while its tail waits for the timer. At 1 ms a lone byte goes within two frames. Bytes after an expired timer start a fresh packet. The option tests should cover the default being off, the range check, and the clash with `--unpaced`.